The test helpers that build simulated USB sticks and internal disks fill the disk struct by field position. That breaks or silently misassigns values whenever the struct's members are reordered or new ones are added. The helpers should keep producing the same disks regardless of field order.

Right now `usb_stick` and `internal_disk` brace-initialize `sim_disk` positionally: interface path first, then device number, and for internal disks also the bus type. That ties them to the member order of `sim_disk`. The struct is probably changing, or about to, so that order can no longer be relied on. A field inserted early would either stop this from compiling or quietly put a value into the wrong member. Assigning `interface_path`, `device_number` and `bus_type` by name removes that dependency. It needs only that `sim_disk` stays default-constructible, and that still needs a look.

I also want `internal_disk` to start from `usb_stick(number, "Internal disk")` and then override the path and bus. That keeps one place that sets up a baseline disk, instead of two positional constructions drifting apart. The trade-off is that anything `usb_stick` sets later also applies to internal disks unless it is overridden. So a test should check that both helpers still produce the expected interface path, device number, friendly name and bus type. For internal disks, that means the scsi-style path and the bus passed in, not the USB defaults.